When no --to is given and the conversion direction comes from an input's B-format mark, the contradiction warning still says "--to ambix/fuma", which the user never typed. The warning should name the mark as the cause, so users can see that a mislabelled .amb file is being converted the wrong way.

Today warnAboutContradiction takes only the ConversionRequest. If request.target is set, it probes the input's convention and prints whatever describeContradiction returns. That message always reads "but --to ambix" or "but --to fuma" "takes it to be …". request.target can also be filled in from a B-format mark when the user gave no direction. In that case the warning blames a flag that was never passed, which is confusing exactly when the file's label disagrees with its signal. The request alone cannot tell the two sources apart, so I pass in whether options.target has a value. In describeContradiction I add a fromMark flag that defaults to false, so other callers keep today's wording. With fromMark set, the cause reads "its B-format mark" instead of the --to text.

The rest of the message stays the same: the estimate, the first-order energy ratio, the assumed convention, and "converting anyway". The warning still never stops the conversion. The call site in main passes options.target.has_value(), and I negate it to get fromMark. A test should write a mislabelled .amb whose signal is AmbiX and convert it without --to. It should check that the exit code is 0 and that the errors contain "(first-order energy / W 1.00), but its B-format mark takes it to be FuMa; converting anyway". The existing --to tests keep pinning the old wording.